Programs that call RegisterHotKey and UnregisterHotKey get nothing useful here today. A registered key combination never produces WM_HOTKEY. It reaches the focused window as an ordinary key instead. Global shortcuts should work: a registered combination goes to its owner as WM_HOTKEY, and registrations do not outlive the windows that made them.

The window-manager state holds the caret, tracking, sizing and timers, but it has no record of hot keys. So the input cooker has nothing to check, and every key-down goes to the focus, or to the active window. I am adding a list of registrations to that state. Each entry holds the owning window, which is null for the thread's own, plus the id, the modifier mask and the vk, and a noRepeat bit taken from MOD_NOREPEAT. A vector is enough, because few registrations exist and the lookup only needs to match modifiers and vk. Registering a duplicate combination fails with ERROR_HOTKEY_ALREADY_REGISTERED. Unregistering matches on window and id.

The list needs care in two places. When a window is purged, its entries have to be erased, next to where its timers are erased. Resetting the input state has to clear the list too, so tests stay independent. In key cooking, the hot-key check has to run on key-down after the sizing escape handling and before a target is picked. Tests should check that a registered combination produces WM_HOTKEY with the id, modifiers and vk. They should also check that the focus gets no key message, that noRepeat suppresses auto-repeat, that duplicates are rejected, and that destroying the owner drops its registration.